When I drag an edge of the selection frame in the chart past the edge of the design, the frame stops at the design's last column or row. I want the frame to be able to reach beyond the design, for example so a region can be marked for pasting or merging that overhangs the border. The rest of the frame's behaviour should stay as it is: it snaps to whole cells, it moves with the cells when the chart scrolls, and a floating picture can only be moved, not resized. The snapping should also be usable by the selection commands outside the chart view.

Today `ChartView::RubberResize` does all the snapping inline. If a floating picture is attached (`Rubber->childLayer()`), any drag that is not `dsMove` resets `n` to `oldLocation`. For a move, it converts the pixel position to cells using `firstColumn`/`firstRow` and `CellWidth`/`CellHeight`, both guarded with `std::max(1, …)`. It then clamps the top-left so the rectangle keeps at least one cell inside the design. For a resize, it works out which edges the drag state moves and clamps each one. Left and top are clamped at 0, and right and bottom at `designWidth()`/`designHeight()`. That last clamp is why dragging the right edge to x=500 stops at column 30. Finally it writes `SelectionRect` and maps it back with `rubberLocationOf`.

The selection is becoming a real feature: the main window is gaining copy, cut, paste, merge, mirror, rotate and load-motif commands built on a selection buffer. Keeping the frame geometry locked inside a widget method means that code cannot reuse the same rules. So I want the snapping to be a plain function in the selection-buffer header. It takes a small geometry value (first column and row, cell size, design size), the old and new pixel rectangles, the drag state, whether a floating picture exists, and the cell rectangle to update. The view then only packs the geometry, converts `SelectionRect` to and from the buffer's cell-rectangle type, and still sets `RubberResized`. A function with no view state is also easier to test directly.

Inside that function I drop the far-edge clamp for resizing, so the frame may extend past the design. Some things must carry over. The floating-picture case still only moves. Zero cell sizes must not divide by zero. Edges must not cross each other, so each side stays at least one cell from the opposite one. I need to decide exactly which bounds remain, and I should check that the paste and merge paths cope with a rectangle that overhangs the design.

In the existing chart test, the right-edge drag to x=500 should now give `QRect(2, 0, 60, 10)` instead of a 28-wide rectangle. The earlier assertions should keep passing: the frame's location after the first drag, `RubberResized`, and the frame's left edge returning to 0 after `setFirstColumn(2)`.